CWebWindow::GetAllView and CWebWindow::GetAllVisibleView repeat the same nested loop over the splitter panes, with the same exception handling and log message. The only difference is how many rows and columns they cover. Any fix to how panes are collected, skipped or logged must be made twice, and the two copies can drift apart. I want one shared way of gathering image views from the splitter grid. Both methods should keep their current results and order, keep appending to the caller's list, and keep writing the same log text when something fails.

Today both methods walk the splitter row by row and column by column. They pass each pane through AsImageView, append the hits with AddTail, and catch everything to log "Exception catched at CMainWindow::" plus the method name. GetAllView bounds the walk by m_pSplitter->GetRows() and GetCols(). GetAllVisibleView uses m_nRows and m_nColumns. Both stop early through the m_pSplitter != nullptr check in the outer loop condition. So the grid size and the name in the message are the only things that vary.

I'll add a file-local helper in the anonymous namespace, next to AsImageView. It takes the splitter, the row and column counts, the output array and the caller's name, and it keeps the try/catch and the null check inside itself. That keeps the log text unchanged for each caller. A helper that took a bounds-choosing flag would also remove the copy, but passing the counts directly is simpler. GetAllVisibleView can then forward m_pSplitter even when it is null. GetAllView has to check for null itself before calling GetRows and GetCols. One difference: GetRows and GetCols are now read once, before the helper's try block. They used to be read on every loop pass inside it. If either can throw, that should be looked at.

A test should check several things. Views come out in row-major order, and panes that are not image views are skipped. A null splitter adds nothing, and entries already in the array are kept. When GetPane throws partway through, the caller's name is logged and the views found so far stay in the list. It should also confirm that GetAllVisibleView covers only the first m_nRows by m_nColumns panes.